The report test file's include ordering and line wrapping don't match what the project's formatter produces, so a format check flags it. Bring the file in line with the formatter's output, with no behaviour change, so style checks pass and future edits stay free of formatting noise.

Right now the test file includes "cli/Report.h" first, then gtest and nlohmann/json in one block, then sstream on its own. The formatter's configuration probably groups system and third-party angle-bracket headers ahead of project-quoted headers. So gtest becomes its own group, nlohmann/json and sstream sit together, and the project header moves last. I'm not reordering by hand against the tool, since the tool would just undo it. The other mismatch is the range-for in the test AFailedFileKeepsTheShapeWithNulls. Its initializer list of keys is split mid-list, and the formatter prefers breaking after the colon so the whole brace list fits on one continuation line.

The keys, their order and the loop body that checks each is null all stay the same. This is purely cosmetic. Moving the header-under-test include to the end means the file no longer shows whether Report.h compiles on its own, which is probably worth a glance. No new test is needed; the existing JsonReport tests should still build and pass unchanged.